The place list under the Place box in the birth data window needs work. Today it is cramped: rows are cut off, only a few lines show, and typing a name highlights nothing, so Enter does not pick a match. If the search finds nothing, the list just stays closed and nothing says why. The clock sentence for a place whose offset fits no zone reads awkwardly ("none of the 71 zones fits"). The list should show six places whole, each on two lines. The first match should be highlighted as you type so Enter takes it. One click should choose a place and Escape should close the list. Text set by an assistive tool should start a search. When nothing matches, a readable message should say so.

At present the PlacePicker builds its own container, fraPlaceSearch, with a grid holding the caption, txtPlace and lstPlaces. It caps the list at seven font-line heights with setMaximumHeight. Nothing makes a long entry wrap, so a place with its region, population and clock is cut off. Nothing is highlighted as you type. The accessible description tells the user to press Down and then Enter, which is the only way to choose from the keyboard. There is also no feedback when a search comes back empty.

I want to put the controls directly on the parent window: txtPlace, lblPlace as a named member, lstPlaces, and a new lblNoPlace status notice. That way the window's own layout can size them and the window can grow with the list. The list gets word wrap, no elision, no horizontal scroll bar and per-pixel scrolling, so each place shows as two whole lines. A second constant, kShownPlaces at 6, sits beside kListed at 12, so the picker still finds twelve places but shows six without scrolling. The fixed max height based on font lines is wrong once rows wrap. The height should come from the real item rects. As you type, row 0 becomes current, so Enter in txtPlace chooses it, and the description changes to say so. Escape hides the list. A single click chooses.

Assistive tools set the line edit's value through the accessibility interface rather than key presses. The search therefore has to follow textChanged (or a similar signal), not key events. Otherwise a screen reader user typing by dictation gets nothing. An empty result hides the list and shows lblNoPlace with "No place matches “…”." in curly quotes, and its accessible name must carry that same sentence. lblClock becomes plain text with an accessible description rather than a name, so it is read as the sentence it shows. Its offset wording becomes "no zone in the list matches it, so the chart uses UT+5:45". The existing Kathmandu test must follow that string.

Edge cases include a search that shows the list and then one that empties it: the notice must replace the list, not sit beside it. Clearing the field should probably hide both. Six rows must fit in the viewport even at the window's minimum size. I will check that against the new layout tests, which look for clipped widgets.

The test should type "springfield" and then check the following. More than six rows appear. Row 0 is current. Row 5's rect bottom fits in the viewport. Row 0's text holds a newline. After that, Escape hides the list. Setting the value through QAccessible to "paris texas" opens the list, and a click on row 0 fills txtMState with Texas. Finally, "qqxzv" hides the list, shows lblNoPlace, and gives it the exact accessible name.